Long tracks drawn as point marks are slow when a column of samples spans many rows. Today the mark finder walks every distinct row of every column run, even where all the marks paint the same single colour. That happens with rings that have no brush, or with discs whose brush matches the pen through a copy-like pen mode. In those cases only the union of the marks' pixels matters, not their order or how many there are. The raster canvas should be able to say when this holds and give the footprint of one mark, so that drawing can skip rows that add no pixels. The picture must stay identical.

Today `CombineEllipses` does everything in one body. It decides whether ellipses of a given size can be combined at all: `DirectEllipses`, a last-wins pen mode (copy, not-copy, black, white), a brush that is solid or clear, a pen that is clear or thin, and a box of at most 64 by 64. Then it checks that every corner lies within `kReach` of the visible area. Last, it builds two per-column bitmask arrays from `EllipseShape`: the pixels each figure column paints, and the subset the pen paints. None of this can be reached from outside the canvas, so the track code has no way to know that a set of marks would paint one value regardless of what lay beneath.

The track side wants to find rows from a run's last samples, its extremes and its blocks' extremes. It can only do that if the canvas guarantees two things. Every mark paints the same colour. And it needs each mark's pixel footprint, so it can test whether the marks of the known rows already cover what any other row would paint. So the canvas needs a public query, a `TCanvas` override, that answers yes or no and hands back the columns.

I will not copy the eligibility test and the column builder. I will split them out of `CombineEllipses`. `EllipsesTogether` becomes a const predicate holding exactly the current conditions. `EllipseColumns` fills the paints and pens arrays, and it zeroes them itself, since `CombineEllipses` used to rely on value-initialising them. It cannot be const because `EllipseShape` caches shapes. `CombineEllipses` then calls both and keeps its own reach and visibility logic unchanged, so the combined path and the new query cannot drift apart.

The new query, `UniformEllipseColumns`, first requires `EllipsesTogether`. When both fill and outline are on, pen and brush must produce one value. Every mode that passes the last-wins check ignores the destination, so I compare `TColorOp(Pen.Mode, colour)` applied to 0 for the pen colour and the brush colour, each masked to 24 bits. Fill alone or outline alone needs no check.

On return, `columns` takes the first `width` words of `paints`. Those are the pen and brush pixels together, because the pens bits are or-ed in. Dotted pens are fine: their gaps paint nothing, so the union still describes the picture. A pen that is not thin, such as weight 3, fails `EllipsesTogether`, so it falls back to the ordinary walk, as do sizes over 64. I leave the reach test to the caller. Within reach, the ellipse takes the direct path's pixels; beyond it, nothing that can be seen. The finder already drops positions that cannot reach the band, but that interplay still needs a careful look.

Elsewhere, the header needs `<array>`, the override, and the private declarations. `TCanvas` probably needs a virtual that defaults to false. `cls_MarkPositions` takes the footprint and gains a union-order path. Tests should compare the per-sample drawing against the combined drawing for these styles:
- rings without a brush;
- weight-3 rings without a brush;
- dotted rings;
- marks with no outline;
- discs whose brush is the pen's colour, under both copy and not-copy.

They should also run long-column tests over the same shapes, so that the row skipping is exercised where many rows are elided.